When a board element leaves its board, nothing tells the view. This happens when it is taken out, replaced by another element in its cell, or destroyed along with the board. Whoever draws the element keeps holding onto it, which can leave stale nodes on screen or references to freed elements. Observers need a notice whenever an element leaves a board, so they can let go of it.

Board already reports elem changes, rebuilds and fire level to its observer. The three ways an element leaves a board are all silent today. In placeElem, an occupied slot is overwritten, and only the block and burning counters are adjusted. In takeElem, the element is moved out and its board_ is cleared. In ~Board, the cells_ are simply destroyed. A view keyed on BoardElem never learns that the object is gone. I'll add an onElemRemoved hook to BoardObserver with an empty default, so existing observers are unaffected. EventDispatcher forwards it to boardView_. Board calls it at each of the three exits, while the element is still alive and still attached.

In takeElem, I'll check that the cell is empty before moving, not after, so the notification fires with a valid reference and empty cells produce no call. In the destructor, I'll skip null cells and notify before the existing fire-level notice. Tests should check four things: exactly one removal notice per take, per replacement (for the old element only), and per occupied cell on destruction; and none for taking from an empty or off-board cell.